The ray-triangle rules (a corner or an edge counts as a hit from either side; a ray that stops short of the plane or ends exactly in it misses) are checked only by a separate test that calls the intersection routine directly. The picking test, which runs both the linear search and the face hierarchy, never sees those cases, so the hierarchy could disagree on them unnoticed. I want those cases checked through both searches in the one table-driven picking test. The shared mesh-building test header should also lose its one-use path helper and its string include.

Right now the file has three tests. The IntersectRay test builds one triangle at (0,0,0), (1,0,0), (0,1,0) and calls intersectRay on its single face. It checks that a ray from z 1 to z -3 through (0.25, 0.25) hits and that the hit point is (0.25, 0.25, 0). It then runs six rays: an interior ray going upward, the corner at the origin, the hypotenuse midpoint (0.5, 0.5), a point just outside at (0.6, 0.6), a segment from z 2 to z 1 that stops above the plane, and one from z 1 to z 0 that ends in it. The Picking test has its own table of meshes and rays. For each row it compares nearestFaceLinear with the expected 1-based face and then checks that FaceBvh gives the same answer.

The trouble is that the edge rules only reach the low-level routine. The hierarchy builds bounding boxes around a flat triangle and then prunes on them. A corner hit or a ray ending in the plane is exactly where a box test can drift from the triangle test. So I want those six rays to run through both searches, not beside them.

I'll add a single-triangle mesh, tri, to the Picking table and bring the six rays over as rows. The three hits expect face 1 and the three misses expect 0, since a miss is 0 in this table. I'll extend the comment above the test with the corner, edge and plane rules so nothing in the old comment is lost. The linear check gets a streamed message with the ray's x, y and both z values. With a dozen rows in one loop, a failure should say which ray it was, the way the old loop did. I'm dropping the separate test instead of keeping both. Every row it had is covered here, and now on two code paths.

One thing doesn't carry over: the exact hit coordinate. Picking only returns a face index, so the table can't check that (0.25, 0.25, 1) to (0.25, 0.25, -3) lands at z 0. I accept that loss. If the hit point matters to callers, it probably deserves its own check later rather than a second test that duplicates the crossing rows.

The other part is the helper header. It is shrinking to just makeMesh, so meshPath and the string include go away. PickingOnRealMeshes used meshPath, so I'll build the path inline from FACETRA_MESH_DIR and the parameter. Writing FACETRA_MESH_DIR "/" relies on the macro expanding to a string literal. The old form wrapped it in std::string first, which also worked with a character pointer. I still need to check how the build defines it. Because this file names std::string itself and can no longer get it through the header, it needs its own string include. Any other test that relied on meshPath or on that include also needs a look before the header shrinks.

For the test itself, the new rows have to pin down four things. The corner and the hypotenuse midpoint count as hits. A ray from below hits as well as one from above. A point just outside the hypotenuse misses. A segment that ends at or above the plane misses. The existing tie-break rows keep checking nearest-wins and lower-index-on-ties, and the empty mesh still gives 0. Every row also has to show the hierarchy agreeing with the linear loop.